A RenderTarget built with a zero width or height does not behave well today. It should report the bad size as an external error and then do nothing. Binding and unbinding it should leave the viewport alone, and it should never claim a ready texture. Game code that passes an empty size should not break GL state.

When CreateGLObjects runs, it asks theTextureManager for a blank texture at the target's width and height. It then goes straight on to generate and bind a framebuffer and attach that texture. For a zero width, the texture manager reports "The textureWidth must be greater than 0." and returns InvalidTextureHandle(). Even so, the code keeps wiring a framebuffer around a handle that does not exist. My fix is an early return right after the texture comes back invalid. The texture manager has already reported the problem, so I should not add a second message. A separate size check in the constructor would duplicate that report. I also drop the unused owner back-pointer from RenderTargetData.

Bind and Unbind probably still need a look, so that with no framebuffer they leave the viewport untouched. The test builds a RenderTarget of 0 by 4. It expects exactly the one textureWidth message. It binds and unbinds, then checks that IsTextureReady is false and that the viewport is still 0, 0, kWidth, kHeight.